The tests for the spreadsheet export dialog do not drive it the way a user does. They call its show handler by hand instead of showing the window, and they fill the output folder box by setting its text directly, which skips the edit and focus signals that real typing sends. A dialog that only works when shown and typed into could still pass. The tests should open the dialog normally and enter the output path by typing, matching how the other screen tests are moving, so they catch what users would actually see.

Right now the `TstGerarPlanilha` tests build a `TfrmGerarPlanilha` and then call `f->FormShow()` themselves. In `dialogo`, in `html` and in `configuracoesLembradas` this stands in for opening the window. After that they put the destination path into `DirectoryEdit1` with `setText`. The `erroDeGravacao` and `nomesDosArquivos` cases do the same when they point the dialog at a file or folder. So the tests call the handler by hand and set text on the widget, and both skip what the real window does.

Calling `FormShow()` directly checks only that the method works by itself. It does not check that showing the dialog actually runs it. `html` relies on this: it expects `Formato()` to be 4, read from the user's ini file, and `configuracoesLembradas` expects the model combo to hold 2 entries and `chkResumoConta` to be enabled for origin "CCR". Those should hold after a plain `show()`, which probably reaches `FormShow` through the show event. If that link were broken, the current tests would never notice. Using `setText` has a similar gap. It fires `textChanged` but not `textEdited`, and it does not move focus. Any logic in the dialog that reacts to the user editing the folder would go untested.

The other screen tests are switching to a shared typing helper, `Digita` from `support/digitacao.h`. It replaces `setText`, `clear` and `defineData` calls across the contas restritas, senha, cadastro, auditoria, configurar and pesquisa tests. I will use the same helper here rather than hand-roll `QTest::keyClicks` with a clear beforehand. That keeps one definition of "type into this field", and it already covers replacing existing text, which these tests need. `nomesDosArquivos` types a second path over the first, and `erroDeGravacao` overwrites the path that `dialogo` entered. I would rather not keep `FormShow()` as a visible shortcut next to a typing helper, because then each test only half-simulates the user.

There are a few edge cases. `Digita` has to replace the whole current content, not append to it, or the second path in `nomesDosArquivos` would be glued onto the first. Typing probably moves focus into the edit. Other callers send later keys to `QApplication::focusWidget()` for that reason, but here the tests only call methods afterwards, so focus should not matter. I still need to check that `DirectoryEdit1` is a widget type the helper accepts, and that paths with slashes and dots come through unchanged as keystrokes. In `configuracoesLembradas` the path "/tmp/x" is typed before `DefineFormato(3)`. Typing must not trigger a save or reset that the later combo and checkbox changes depend on.

Beyond including the helper header, nothing else in the file's setup should need to change. `dono_`, the `grade` helper and the dataset builders stay as they are. The dialog's own code should not need to change either, unless showing it turns out not to run the `FormShow` logic. That would be a real defect, and the tests would then expose it.

Once this is done, the tests should pin down the following. Showing the dialog normally loads the remembered format and the origin-dependent controls. A typed path ending in the format's extension is used as the file name, and repeated exports reuse it without adding copies. A path with a different extension is still treated as a folder. A typed path to an existing file still produces the write-error message in each of formats 0, 3 and 4.